When a gateway value is decoded, its texts are cut to fixed sizes. The address, time zone and name lose bytes, and a name can even drop a whole GBK character. So a list that is read and written back no longer matches what the game stored. The game accepts texts of any length, so every field should survive a read and a write-back byte for byte.

Right now `encodeGatewayValue` takes an array of `GatewayRecord`, and `GatewayValueRecords` holds a `std::vector<GatewayRecord>`. Judging by the existing test, that record has fixed capacities. A 30-byte address comes back as 25 bytes and "-120" comes back as "-12". A name that ends in a GBK pair across the edge loses the whole character, because half of it would eat the NUL after it. So truncation is built into the record type itself, not into the walk. Fixing it inside `walkGatewayValue` would not help. I mean to make encode, walk, the import plan and the tests all use `CurrentGateway`, the row type of `CurrentGatewayTable`, which probably holds texts of any length. That also removes the conversion between the two types.

One side effect is that rows may no longer compare byte for byte. The test that now uses `memcmp` on the table should compare with `==` instead. The main test should decode an address longer than 25 bytes, "-120", and a name with a GBK pair followed by more bytes. It should expect each field whole, and expect re-encoding to give back the identical value. The import plan, the CLI tests, and anything else that still names the old type need the same change.